The registration entry point does too much in one place. Between reading the user's files and writing the steps, it works out in a long inline loop which picture types the action may be listed for and which defaults must be recorded so GLib's choice stays the same in every session. That logic is hard to read and cannot be run or tested without the whole registration. It should become a self-contained unit that takes the user's files and returns its result, with registration's behaviour unchanged. A file that cannot be parsed for change should not leave its message behind as the error text.

Right now DllRegisterServer does the planning inline. It builds the sessions: none set, one per desktop, and the current desktops when there are more than one. It computes each session's opener per unaliased picture type with the action excluded. Then it loops. Each pass rebuilds the index text from the listed types and the per-desktop choices texts from the current records. Each session is then re-evaluated with the action listed first. Where a type's choice changes, the code either records the old opener as a default in the file that session reads first, or drops the type and its records. The loop ends when a full pass changes nothing. Its outputs are records, choices, types and cache, and the later code that builds steps and the entry text reads them.

I want that whole loop in its own function in the anonymous namespace. It takes the user's files, the standing records, the base texts and index, and the desktops. It fills one result holding the types, records, choices and cache, and returns false with a message on failure. One struct is better than four output parameters. It keeps what belongs together together, and the caller only has to name plan.records, plan.types, plan.cache and plan.choices. I keep the long comment explaining GLib's rule with the function, since that is what it documents. The inner comments also move with the code.

The function should not be able to alter the user's files, so it takes TUserFiles by const reference. That forces Choices to become a const member returning a const TChoices reference. The pointer arithmetic that finds a file's index still works, because user.choices.data() on a const object yields a const pointer too. I need to check that Texts is already callable on a const object. It probably is, since it only reads the stored texts, but it still needs a look.

The early returns inside the loop used to call failed(unchangeable(...)) directly. Now they assign the unchangeable message to why and return false, and the caller wraps it once with failed(why). The message reaching the user is therefore the same. There is one real change. The old code passed why to keyfile::ParseForChange as its refusal output. A refusal there is not an error, since it just sends the type to the drop branch. But it left that text sitting in why, where a later, unrelated failure path that does not overwrite why might report it. Giving the parse its own local refused string keeps why meaningful. I do not expect this to change any success path.

The caller keeps the earlier WithoutEntry check on user.cache and everything after the plan. It writes the cache and choices steps from the plan, and builds entryText from plan.types and plan.records. Those aliases must be const references into plan, and plan must outlive their use. It does, because plan is a local in the same function. The two long conditions get wrapped, which is purely cosmetic.

A test should pin down several things. With no other application opening a picture type, the action is not listed for it and nothing is recorded. With another application as GLib's choice, listing the action adds a default for that application in mimeapps.list and the choice holds in every session. A desktop whose own file already has a default for the type does not get a record there. A desktop file that refuses parsing for change causes the type to be dropped rather than failing registration. In that case the returned error, if a later step fails, is not the parse refusal. Calling the new function directly with fixed inputs should give the same types, records, choices and cache that registration wrote before.